The server accepts any number of files of any size from a plant, so one workstation can fill the installation's storage. Writes should be checked against per-plant limits on file count and total bytes. Replacing an existing file must be measured against the plant's other files, not counted twice.

Storage can put, delete and list a plant's files through putFile, deleteFile and fileNames, but it has no cheap way to say how much a plant already holds. Working that out through fileNames would mean loading every file's content. I would rather run one aggregate query on the files table: count(*) and coalesce(sum(length(content)), 0), for the plant and with name <> the file being written. That returns a zero count and zero bytes for an empty plant. It also means overwriting a file is judged against what would remain. The name comparison is exact, so I still need to check whether file names are compared case-insensitively elsewhere. If they are, a replacement that differs only in case would be counted twice.

I also want the connection's total changes from sqlite3_total_changes64, returning 0 without a database. Probably the handler or the tests use it to confirm that a refused write changed no rows. Tests should cover the usage figures with and without the excluded file, an empty plant, an excluded name that does not exist, and an unchanged change count after a refusal.